"Send to clock" counts as done once the clock has acknowledged all 61 commands, but a clock can acknowledge a value and store a different one, and nobody notices. After a send, the clock should be read back and compared, and any difference should be named in a box in the window's language. Users should be able to turn this off from the File menu, and that choice should be kept for the next start.

Right now the File menu holds "Send to every clock" and then "Exit". In the form, sendFinished only emits sendAcknowledged, and the window goes idle as soon as the transfer is idle. I'm adding a checkable menu item with the object name "VerifyAfterSending1", placed just before Exit and checked by default, with its label from verifyAfterSendingText so it follows the interface language. The form loads its state from the dialog folder file and writes it back when toggled. sendStarted takes a verify-pending flag from the item's check state. sendFinished clears that flag and either starts the read-back or emits the new sendEnded. While a verification is pending, the window must not go idle.

Edge cases: a failure or a new read clears the pending flag. An unanswered read-back gets its own box saying all 61 commands were acknowledged but the contents could not be read back. Tests need to pin several cases: a verified send, a stored difference named per field, the unchecked case with no read-back, the silent read-back, and persistence of the setting across window restarts. The existing conversation tests must uncheck the item so they keep their designed message counts.